The test sources in this file are formatted inconsistently with the rest of the project. Some short switch cases are split over several lines, and some expressions wrap at a narrower width than the project's formatter now uses. The file should match the project's formatting style so that formatter runs and reviews stay free of noise.

In this test file, the kEmpty case in DirectTable's op dispatch spreads a single call and its break over three lines. The `same` expression in the image-consistency test wraps after the second operand, which fits an older, narrower column limit. Sibling files are being reflowed the same way. Their one-statement cases are being folded onto the case line, and their signatures and expressions are being joined up to a wider limit. So this file needs the same treatment, or the next formatter run will flag it.

This is a whitespace-only change. I keep every token and its order, including the short-circuit order of Open, Soundness and the model comparison. The block case kRebuild stays multi-line because it declares locals. Nothing's behaviour changes, so no new test is needed. The check is simply that the existing tests still build and pass, and that running the formatter again leaves the file untouched.